The packed outer-product GEMM kernel handles only double. The convolution code and the rest of the numeric layer are being extended to run in single precision as well. Today, any float path must either convert to double and back or fall back to slow scalar loops. We want the same packed, vectorised matrix multiply, with packing and accumulate/padded-row behaviour, to work for float. A float vector register holds twice as many elements as a double one, so float blocks should be twice as wide. Existing double callers must keep their behaviour and block sizes.

The kernel file now defines a fixed vector type `vd` as kVec doubles, plus an unaligned variant `vdu`, and `load`, `store` and `splat` work on double only. `block_nn` computes one kMR by kNR block of C from a packed panel of A and a row slice of B. It keeps two vector accumulators per row, one for each half of the block's columns, and adds to them with splatted A entries. `pack_rows` lays A out in kMR-row panels and pads missing rows with `0.0`. `gemm_packed` loops over column blocks on the outside and panels on the inside. Everything is typed as double, and the header sets kVec as "doubles per vector" for each ISA.

I need the same kernel for float. Copying the file for float would duplicate the tuning, so I will make the element type a template parameter. The key fact is that a register's size in bytes is fixed per ISA, not its lane count. So the header should store the register width as kVecBytes (64, 32 or 16) and derive lanes per type as kLanes<R> = kVecBytes / sizeof(R). The block width becomes kCols<R> = 2 * kLanes<R>. kMR stays per-ISA and does not depend on type: the accumulator count is kMR times two vectors for either type, so register pressure is unchanged. I will keep kVec and kNR as aliases for the double values, because callers such as `mm` and the RNN code use kNR and kMR to round and pad buffers, and they should not have to change.

In the kernel, a small `Vec<R>` struct supplies the aligned vector type and the unaligned one, both built with `vector_size(kVecBytes)`. The unaligned type carries `aligned(sizeof(R))`, so loads from B and C rows keep working at any element offset. `load`, `store` and `splat` become templates on R. Inside `block_nn`, local aliases for `vd` and kVec keep the body almost as it is. `splat` still relies on `x - v{}` folding to a broadcast, and that holds for float too. In `pack_rows` the padding literal must become `R(0)`, so no double constant slips into a float store. `gemm_packed` takes its local kNR from `kCols<R>`.

The definitions stay in this source file, and the compiler builds this file once per ISA between QK_ISA_BEGIN and QK_ISA_END. So I will explicitly instantiate `pack_rows` and `gemm_packed` for double and float at the end of the file; otherwise the templated declarations in the header would not link. The header declarations become templates with the same defaults for `accumulate` and `padded_rows`. The comment on `gemm_packed` must say that N is a multiple of kCols<R>, not kNR. For float that is twice the double width, so float callers must pad to the float width.

Other code has to change with this. Elsewhere the scratch buffer becomes a class template, and existing double uses pick it up with an empty argument list. The direct convolution loops are templated on R in the same way. I still need to check that every float caller rounds N with kCols<float>, not the kNR alias. A caller that pads to the double width would give a float kernel an N that is not a multiple of its block width.

Tests should run `gemm_packed` in float against a naive reference. They should vary M not a multiple of kMR, include K of zero or one, and cover both `accumulate` and `padded_rows`, with the padding rows checked to be exact zeros. They should also use row strides that leave B and C rows unaligned to the vector size. The double results must stay bit-identical to what they were before, and the float tolerance must be scaled for single precision.